Each ring candidate's data is spread across a dozen parallel lists in OrderedCandidates and SleeveEvaluation: types, codes, marks, ranges, results, remedies and more. Every list has to be appended, indexed and copied in step, and one missed push silently shifts a candidate's data onto its neighbour. The check engine is also set up by hand at each call site, NG kinds are compared as display strings, and result codes appear as bare numbers. I want each candidate kept as one whole record, one shared way to run the engine, and NG kinds and codes compared by meaning, not by text or number. Results must not change.

Today Get_RingCandidates runs the engine, walks the type order, and for every matching SleeveCandidate copies about eleven fields into separate vectors on OrderedCandidates. Calc_SleeveAllRingMain then copies some of those vectors (Types, SecondCodes, Marks, HeightRemedies, CandidateRemedies) into SleeveEvaluation and folds Results, HeightRanges and Codes into a ResultSet called Real through setOf. Later code reaches candidate i by indexing several lists in parallel. Examples are the hand-stress pass over out.Real.Codes with out.Types[i], and the joint-zone pass writing out.Real.HeightRanges. Nothing ties those indices together. The engine already returns SleeveCandidate records, so the flattening is the source of the fragility.

My plan is to keep QVector<SleeveCandidate> as the single store in both structs, with a count() helper. A ResultSet is then built on demand: OrderedCandidates::set() and SleeveEvaluation::Real() both go through setOf, which now reads a candidate list plus a web rank. I considered keeping Real as a stored ResultSet next to the candidates. I rejected it because the hand-stress pass and the "-" height-range rewrite would then have to update two copies. When Real is derived, those edits go straight onto the candidates (c.Code, c.HeightRange), and every later Real() call sees them. That includes Centre in the no-ends branch and End in the joint-zone branch, and it matches the old order of operations. The per-zone lambda in Calc_SleeveAllRing still takes results and codes from the real position and height ranges and web rank from Centre. I now spell that out as overrides on top of Real().

The engine call has the same kind of duplication. This function builds a CheckEngine, passes seven positional arguments, and handles the EvaluationCache lookup and insert itself. The remedy-text code builds its own engine with another positional list. I will route both through one request record and one entry point, so the arguments are named. Caching then probably belongs behind that entry point and no longer here. I still need to confirm that its key covers everything the request carries, including the plastic flag and DB format that the old key left out. Otherwise two calls that differ only there could share a cached result.

For readability, severe() now compares Get_NGKind results against an enum instead of the strings "NG", "Q_NG" and "はり成NG". The checks against 28, 13 and 14 become named ResultCode constants. The 7/13/15 free-text type test becomes modVelkor::IsFreeTextType. Each named value must keep exactly the number it replaces, and the string-to-kind mapping must be one-to-one. Otherwise severe() and the remedy text would quietly change.

The edge cases are mostly indexing. Chosen stays 1-based and is set from count() right after the append, so it keeps its old meaning. The centre-run check becomes third.Candidates[Chosen - 1].Code. The joint-zone loop stays bounded by both third.count() and out.count(). It holds a reference to the real candidate's RangeText and writes it once before copying it into End. The clip at the joint text still uses kept, which is captured before any rewrite. The header, the remedy-text module and the study view, which reads candidates through e.at(k), all need matching edits. Any remaining reader of the old list fields also needs checking.

Tests should show that the ordered candidates match the old per-field output for normal and free-text types. They should cover Chosen pointing at the same candidate, hand-stress failures turning code 0 into Other only where the hand check fails, and End, Centre, StartZone and FinishZone range texts and height ranges staying identical across the no-ends, outside-zone and in-zone paths. severe() should give the same answers for every code as before.